SegmentedControl makes every segment carry a tag that no caller reads. Each segment's index already identifies it, yet adding a segment still means passing a tag. The control should keep only what callers use, so building a row of segments takes just a label and a tooltip.

Today addSegment stores each tag in tags_, and tagOfSegment reads it back, returning -1 when the index is out of range. Button ids in group_ are already the segment index, and both selectedSegment and segmentSelected report that index. The tools controller passes AutoSegment, PatternSegment and the others in the same order it adds the buttons, so the tags probably just repeat the index. I plan to drop the tag parameter, tagOfSegment and tags_. I am not keeping tags as an optional extra, because that keeps dead state around. segmentCount exists only to number new buttons, so I will inline group_.buttons().size() in addSegment and remove it too.

Every caller of addSegment has to change, starting with tbToolsCtrlr. I still need to check that nothing else calls tagOfSegment or segmentCount. A test should confirm that segments are numbered from 0 in the order they are added, and that setSelectedSegment still selects without emitting segmentSelected.